The import command's `-o` checks are too loose. `-o` can name the very file being imported, directly or through another path to the same file. The command then replaces its input with what it read from it. Import should refuse such an output before doing any work, with a clear message. It should also check the output the same way the other plan-writing commands do, so they all behave alike.

Right now runImport checks a `-o` target only with outputTarget before reading anything, and reports a ParseError as kExitOutputFailed. It never compares the output with the input it names, so `import x -o x` is not stopped. Later it builds the whole document with plan::writeDocument and hands the string to writeFileAtomically or call.out. The other plan writers (hosts import, allocate, dhcp) now go through checkOutputFile, so I use it here too rather than add another inline stat comparison. I pass no edited plan, because import creates a plan and never writes one back; any positional input that is the same file as the output gets refused. I pass asPlan true so that planFileFault is also reported up front.

The "-" input is never compared, since standard input is not a file on disk. For writing, I switch to writePlanDocument and the streaming writeDocument callback so import matches the others. I still need to look at what writePlanDocument does beyond the old atomic write. Tests should cover these cases:
- `-o` given as the input's exact spelling is refused as "an input of the command".
- A hard link or other path to the input is refused as "the same file as the input".
- The refusal happens before the input is read.
- Standard output still receives the same document as before.